Today only item generation can continue from a prime. Text generation, to a file or into memory, and MIDI generation always start from the submatrix's neutral start. The Python API even refuses a prime for a text submatrix. Users want to give a beginning and have the model carry on from it: a text continuing after "Tom said", or a piece continuing from a few given notes. This should work from the command line and from Python. A prime that is not made of whole items should be reported as a usage error that names the submatrix.

Right now each generator repeats the same preamble. generateMidiFile, writeGeneratedText (which both generateTextFile and generateTextBytes use) and generateItems each call setCurrentMatrixID, setSuccessorRandomValue and resetKernelSequence(1), so the same seed gives the same output. Only generateItems goes further. When its prime is non-empty, it checks that the prime's length is a multiple of the coordinate dimension, copies the prime into a writable vector, calls initializeKernelSequenceWithOriginalSequence, silences the library, and turns a negative result into a UsageError. Text and MIDI have no way to receive a prime at all.

The cause is structural: the priming logic lives inside generateItems and nowhere else. Rather than copy it three times, I'll pull the whole "start" step into one function, startFrom(m, id, seed, prime). It sets the current matrix, sets the seed, resets the kernel and, if a prime is given, validates it and initializes from it. Every generator calls it before it generates. I could have left the preamble in place and added only a separate priming helper, but then the seed and reset order could drift between callers. One entry point keeps "every generation starts here" true by construction. I'll declare it in the header too, so callers such as the Python binding can reuse it later.

Details inside startFrom: the coordinate dimension has to be read after setCurrentMatrixID, from getMatrixMediumInfo(id). The divisibility check guards against c <= 0 before taking the modulus. The usage error should now name the submatrix, because it is shared across kinds and the user may not know which submatrix was chosen. silenceLibrary has to run right after the library call, as it does today. The prime is copied because the library takes a non-const pointer. generateItems still needs c for its reserve, so it keeps reading the dimension itself before calling startFrom.

The public signatures of generateMidiFile, generateTextFile and generateTextBytes gain a const std::vector<int>& prime that defaults to empty, so existing callers keep compiling. For text, a prime is just the bytes as integers, since a text submatrix learns bytes. Its dimension is probably 1, but the divisibility check holds whatever it is. One semantic difference is worth documenting: a MIDI piece opens with the prime, while generated text goes on after it. The header comment for startFrom should say that, and the prime note that sat on generateItems moves up to it. Items the submatrix never learned probably leave it at its neutral start rather than failing. I'll state that in the help text too, but only as far as the library result code allows: a negative code is still an error.

Elsewhere, GenerateOptions gets a prime string, and the CLI gets a --prime option. Its value is text for a text submatrix, or comma-separated integers for MIDI, and runGenerate has to parse it accordingly. In the Python binding, PythonModel::generate drops its "a text submatrix takes no prime here" refusal. It moves from generateText to generateTextBytes with the prime and drops its empty-bytes check, since generateTextBytes already throws on failure. The prime argument turns bytes or str into byte values, and the docstring changes to match.

Tests should pin down two things. First, a text model learned from repeated "the cat sat on the mat." and primed with "on the c" must generate output starting with "at": after the prime there is only one way on, so this shows the text continues rather than restarts. Second, a MIDI model whose items have three values must reject the prime "60,0" with exit code 2 and a message containing "not whole items of 3 values".